The library's load sequence never initialises the system-information subsystem. Its slot in the documented order stays empty, so machine facts are never set up at load or released at unload. Wire it in with the same loader-lock constraints the other slots respect on Windows.

Today LibraryState's constructor only calls InitSharedEvents, and its destructor only calls FiniSharedEvents. The header comment also claims that POSIX uses the same deferred start as Windows. For slot 5 I want that to be different. Reading processor, memory and OS facts, and especially loading pdh.dll for the performance counters, is exactly the kind of work that must not run under the Windows loader lock. On POSIX, though, there is no such lock, so deferring only adds first-call latency for nothing.

So I call InitSysInfo after InitSharedEvents, and FiniSysInfo before FiniSharedEvents, keeping the reverse order. Each slot checks kPlatformDefersLoaderWork instead of getting an ifdef here. The comment has to change so it no longer claims POSIX defers.

A test should pin down a few things:
- On POSIX the facts are present right after load.
- On Windows the first query triggers the read exactly once, under concurrency.
- pdh.dll is not loaded until a monitor needs it.

Fini still needs a look for the case where deferred init never ran.